Prefix trees are currently handled as bare TreeNode pointers plus separate node counts: the global edge tree and the per-level projected trees of the search. Subtree walks are done with pointer arithmetic. The wanted outcome is one tree representation that every tree user shares. Nodes should be addressed by index, so the edge tree and the projected trees can be walked, sized, allocated and freed the same way.

Today SearchLevel holds its tree as a TreeNode pointer into a pre-order array, with ownsTree marking projected trees that the level frees. The scratch stack openEnd stores TreeNode pointers marking where open subtrees end while mergeStrings copies a subtree into the merge tree. Elsewhere heldOf finds a node's held set by subtracting level.tree from the node pointer. The globals treeRoot and treeNodeCount carry the same shape. The tree code is moving to a PrefixTree value with index-based nodes, a separate subtreeSize array and allocate and free helpers. This struct should follow that move rather than keep a pointer beside it.

So the level holds a PrefixTree by value, and openEnd becomes an int array of node indices. The allocation of openEnd, and whatever releases a level's owned tree, probably need updating to int and freePrefixTree. A test should check that mined patterns and supports stay the same.